On a busy machine the blood-pressure reading loses measurements. When the reader is held up, it gets a burst's last bytes, the silence after it and the start of the next burst in a single read. The collector then misjudges where bursts end. It either keeps a burst's tail, which pushes later frames past the usable offset, or it throws away the start of the next burst. Every recorder burst should still arrive as its own block, however late the bytes are read, so that no reading is missed.

Today the collector decides where a burst ends from the moments bytes are read. A block that came in several pieces, the last one closely after the one before, opens a tail. Bytes that follow with pauses shorter than the burst pause are dropped, up to the tail limit. The silence before a piece is the time since the last piece less the line time its bytes needed. The tail is also capped by a learnt burst length: the shortest block-plus-tail that a pause ended. On top of this, the reading run calls DiscardWaiting before every next block, so anything that came in while a block was handled is thrown away.

The cause is that read times do not show where a burst ends. A reader held up delivers the rest of one burst, the gap and the next burst's first bytes as one piece, so no pause is visible between them. The learnt length is built from those same read times, so it can be wrong as well. The per-block discard then removes exactly the next burst's start that the late read brought in.

The bytes themselves carry a better clock: the recorder's frames. I give every fed byte a place in the run's stream (m_fed, m_waitingFrom) and search each block for frames at every offset. The burst length is the shortest distance between two frames that follow each other, kept between kShortestBurst and 1024. The frame offset is the smallest offset, 0..60, at which a block's first frame lay. A block's burst then ends at its first frame minus the offset plus the length. A block without a frame uses the bursts placed by the last such frame. The block takes the waiting bytes up to that end only. Bytes beyond it stay waiting for the next block rather than being discarded. The part of the burst still to come is dropped on arrival. I prefer this to loosening the timing rules, because no timing threshold can separate bursts that one read delivers together.

The counted rest must not swallow a real new burst. A burst's rest comes without a pause, so if the line paused before all of it came, the burst has ended sooner. That happens with another recorder, one switched off, or frames that lay bursts apart. I measure that pause over everything read since the block, as time the read bytes did not fill (m_restFrom, m_restSince), so a late read cannot hide it. Until two frames have been seen, and for a sample stream's header, the old arrival-time rules stay as the fallback. After a rest is cut out of a piece, the silence lies somewhere inside it, so the recorded pause becomes zero.

Positions are only valid while every byte is fed. That needs streamBroken(): RecorderLink::DiscardWaiting calls it, and feed calls it when the receive buffer has too little room for the piece. startRun resets the learnt length, offset and frame positions, since another run may read another recorder. streamSamples clears the burst end, because everything after the header is a sample. BpReadingRun should discard once at start and no longer before each block. The header comment of the link and its usage example need to match. The collector now includes FrameProtocol for the scan.

A test should simulate a line at a byte a millisecond, with bursts carrying a tagged frame. The reader reads every 2 ms except while held up, scans each block and waits for the next. It should check that every tag arrives in order even when the hold-ups merge a burst's rest with the next burst's start, or a whole burst with the next one's start. Existing tail-timing tests should still pass for the fallback path.